Merging a product file into the catalogue handles some bad values badly. A stock number longer than the catalogue can hold should not become a product. Right now it is not turned away the way other bad fields are. A money figure far too large, such as 1e20, gets quietly turned into some other amount when it should be refused and reported.

There is also a supplier problem. When the file has its own supplier column, the supplier picked for the whole file overwrites it. The file's own value should win wherever it has one, and the picked supplier should fill in only the rest.

In ProductMerge::merge, a trimmed stock number is only checked against isNoStockNumber, so an oversized one goes on to name a product even though the column holds at most kMaxText characters. I want that record refused whole, before any field is converted. The refusal note should name StockNo, show the first 20 characters followed by "...", and say it is longer than the kMaxText characters it holds and the product was left out. The line still counts as checked.

For money, storageValue converts straight through Money::fromDouble. I'll guard it the way the integer case already does: throw an Overflow failure when the absolute value is not below a shared largest-money limit. Writing it as !(fabs(v) < limit) also catches NaN. The limit should be 1e14, which the order pricing code already uses as kLargestAmount, so I'll move that number into Values and have kLargestAmount refer to it. The test should confirm the field is refused with the message "1e20 is more money than Cost1 can hold." while the rest of the product is still stored.

For the supplier, the code at the end applies m_options.supplier whenever it differs from the row, which overwrites a value the file just supplied. I'll track during the field loop whether the supplier choice converted to a non-blank value, and skip the picked supplier in that case. A blank cell in the file should still get the picked supplier, so the check is on the converted value, not on whether the column is mapped.

The test mixes three lines: an existing product whose supplier changes from Acme to Zed (the change note must name that), an existing one with a blank supplier cell that gets "Picked", and a new one with "Own". Counts should come out as 3/1/1.